The help controller test that puts the runtime folder in front of the viewer and help file paths checks the paths and the topic. It says nothing about what the user is told when the viewer "/rt/v.bin" does not exist. That message should be pinned down: exactly one box, reading "Mirrowby was not found at: /rt/v.bin". The test should also not pop a real dialog while it runs.

InitPutsTheRuntimeFolderInFront sets ViewConst::MirrowbyRuntimeFolderPath to "/rt" and calls Init with "v.bin", "h.txt" and "T". It then calls ShowHelpFileAndTopic and expects fHelpFilePath to be "/rt/other.txt" and the topic to be "U". The viewer at "/rt/v.bin" cannot exist, so the controller probably reports it. Right now nothing captures or checks that report, so a change to its wording, or a second box, would go unnoticed. It may also show a real dialog during the test run.

I'll create an fw::RecordingPresenter at the top of the test, before anything that could show a message. Then, after the existing checks, I'll assert that its messages hold exactly one entry with the text "Mirrowby was not found at: /rt/v.bin". Asserting the count first means a missing message fails cleanly instead of indexing past the end. Exactly one entry across both Init and ShowHelpFileAndTopic is a meaningful constraint, and I still need to confirm it matches how the controller behaves. Other files are being reformatted at the same time, so I'll also fix the comment spacing after DialogEnd in DialogTopicsNestAndUnwind; that test's behaviour is unchanged.